The field table names each configuration field: its JSON key, its kind, whether it is secret, and how the pages show it. It does not say where the value lives. So the JSON form, inventories and other consumers each keep their own mapping from key to member. Adding a field means touching several places, and they can drift apart. One row per field should be the whole job.

Today each ConfigField row carries an id, the `show --json` key, a scope, the secret flag, labels and a display shape. It has nothing that reaches the value in a CConfiguration. Any code that reads or writes fields by key probably has its own switch or parallel list, the JSON code in ConfigJson.h likely among them. That is the duplication I want to remove. I'll give each row a plain function pointer that, from a place holding the configuration and the kind as the number JSON holds it, returns a reference to the value. The reference is a variant over the storage types fields actually use: int32, uint32, Gbk, and a fixed array of nine Gbk. A function pointer rather than a member pointer is needed because the kind is not a member of the configuration, and the value types differ. Capture-free lambdas keep the table constexpr-friendly. This adds <array> and <variant>.

Every row must now supply an accessor, so the table definitions change. The JSON reader and writer, and probably inventories, should switch to visiting the reference. A test should round-trip every table key through JSON and check that each accessor writes exactly the member named by its key.